The palette store's name-addressed operations (changing a palette, renaming it, deleting it) each repeat the same opening: take the store's lock, look up the palette file by name, and fail with "no palette is named …" when none matches. Three copies of that must stay in step by hand, and any fix to locking or lookup has to be made three times. I want that shared step written once, so every operation addressed by name locks and finds its palette the same way. Behaviour, including the order of checks and the error messages, should not change.

Right now `change`, `renamePalette` and `deletePalette` each build a `Problem`, call `lock(&problem)`, return the problem if locking fails, then call `findPalette(palettesFolder(), name)` and fail with "no palette is named %1" when it returns nothing. Only after that does each do its own work. `change` edits `found->palette` and writes it back with `writePaletteFile`. `renamePalette` checks for a no-op rename, picks a new name, rewrites the file and moves it. `deletePalette` removes the file. The history checks (`isHistory`) come before all of this: `renamePalette` and `deletePalette` each refuse the history with its own message, and `change` hands it to `changeHistory`.

The duplication exists because the lock has to stay held for as long as the caller works on the found file. That is why I can't simply have a helper that locks, finds and returns a `Found`: the lock guard would be released when the helper returns, and the rename or delete would then run unlocked. So the shared step must take the per-operation work as a callback and run it while `locked` is still in scope. A private `withPalette(name, use)` does that. It locks, finds, fails the same way, and otherwise returns `use(*found)`. `change` becomes a call with a lambda that applies `edit` and writes the file. The other two just wrap their existing bodies.

There is a wrinkle with the type. `Found` lives in the anonymous namespace of the source file, but a private member declared in the header has to name the callback's parameter type. So I move the struct into `detail` as `FoundPalette`, forward-declare it in the header beside `detail::FileLock`, and keep `using Found = detail::FoundPalette;` in the source so `findPalette` and the lambdas read as before. The callback is a `std::function<Status(detail::FoundPalette&)>`, which works with an incomplete type at declaration. The header also needs a comment saying the callback runs under the store's lock and is not for the history.

On edge cases, I want the order of checks to stay exactly the same. The history check stays in each public function, before `withPalette`, so the two history messages and the route to `changeHistory` are unchanged. In `renamePalette` the `cleanName(wanted) == name` early return already sat after the lock and lookup, and it stays there inside the callback. Renaming a missing palette to its own name still fails, as it does today. The lambdas that return both `{}` and `fail(...)` need an explicit `-> Status` return type. `deletePalette`'s lambda can take `const Found&`, since it only reads the path, and that binds fine to the non-const reference the `std::function` passes. `palettesFolder()` is called inside the rename callback, so `newName` and `freePath` still run under the lock. The comments on the order of rename steps stay in place.

Nothing outside the class should need to change, since `withPalette` and the struct are private details. Other code that uses `Found` in this file probably keeps working through the alias, but I'll check for anything that relied on it being in the anonymous namespace.

Tests should pin down that behaviour is preserved. Changing, renaming and deleting a missing palette each fail with "no palette is named" and the quoted name. The history is still refused with its own message for rename and delete, and is routed to `changeHistory` for change. Renaming to the same clean name succeeds without touching the file. Renaming rewrites the name inside the file and moves it when a free path differs. Deleting removes the file. When the lock can't be taken, each operation returns the lock's problem without touching any file.